When the output file (the "去重复_" copy) already exists and is read-only, but its folder may be written, the CLI replaces it anyway. It writes a new file and renames it over the old one, so a file the user marked read-only loses its contents without complaint. A read-only output inside a read-only folder is already refused with "Permission denied" and keeps its old contents. The read-only file in a writable folder should behave the same way: exit code 1, the same error message, old contents untouched, and no stray files left in the folder. Root keeps its usual ability to write.

Today FileWriter::open decides between writing in place and writing a replacement that is renamed over the target. When the folder allows the rename, it only records the existing file's mode, uid and gid for the replacement. It never asks whether the target itself may be written. The rename needs permission on the folder, not on the file. So a read-only output in a writable folder gets replaced, while an ordinary open for writing would have refused it. The existing test, UnwritableFolderKeepsTheOldOutput, covers only the read-only folder case, so the gap is untested.

The fix belongs in open. Once the target is known to exist, I check it with faccessat using W_OK and AT_EACCESS. The check must happen before mode_ and the ownership fields are taken and before any replacement is created. If it fails, I return errno paired with the path, the same shape as the other errors, so the CLI prints "去重复_a.txt: Permission denied". AT_EACCESS uses the effective ids, which matches what an open would decide, and it lets root write as it would with a plain open. I prefer this to first trying an open for writing on the target, because a probe open could create side effects or change timestamps, while faccessat only asks. The check applies only when the file existed; a new output has nothing to refuse.

One edge case still needs a look: whether the in-place branch that returns earlier already hits this refusal by opening the file itself. It probably does, since an in-place write opens the target. Root bypasses both checks, so the test must run the tool as an unprivileged user, which it already arranges through the prefix and skips when that user cannot run the binary.

I am turning the test into UnwritableOutputKeepsItsOldContents and looping over folderWritable false and true, with a SCOPED_TRACE naming each case. Each pass first restores full permissions on dir_, then rewrites a.txt and the read-only 去重复_a.txt, then sets the folder either to all or to full access for the owner and read and execute only for group and others. For both cases the test must pin down exit code 1, the exact error line, the unchanged "old output\r\n" contents, and an unchanged entry count, so that no leftover temporary file slips through.